Failed zone forecast downloads give vague or inconsistent errors. An empty reply is only marked as bad data and never says why. An oversized product is reported with a feed-specific "too large" message, and only after the whole reply has been read. The zone forecast should report both cases the same way the other feeds do: name the address, say the reply was empty or over the byte limit, and still keep the previous forecast.

Today the zone forecast test checks two things. An empty reply only sets IsBadData, with no assertion on the message. An oversized product only has to produce an error starting with "Zone forecast product too large: ". The other feeds are moving to shared download errors: "Empty reply from <address>" and "Reply from <address> is larger than the limit of N bytes". With those, the size cutoff happens while the reply arrives rather than after parsing. I want the zone forecast to match. The nowcast feed already gets the same treatment, and its test compares the whole message.

The zone test should assert the exact empty-reply text built from Server().BaseUrl() and ZonePath. It should also assert the exact over-limit text with 1048576 bytes. That number probably matches NWSForecastData::MaxProductSize, but I still need to confirm it. In both cases m_periodHeaders must stay as it was. The old prefix check goes away. ByteWriter's include path changes from "support/ByteWriter.h" to "ByteWriter.h", so the test build's include directories probably need a look. I am keeping the product-plus-padding body, since it is just over the limit.